Loading and saving pictures is fragile. Opening a FIFO or device path can hang, and a huge picture is decoded before anything checks its size. A truncated JPEG is accepted silently, with only decoder chatter on stderr. Saving can replace a symbolic link with a plain file, and callers writing several files cannot commit them together. The user should be told clearly about damage and size.

Today loadPicture hands the path straight to QImageReader, which guesses the format and will block on a FIFO or device. It has no size limit, so an enormous picture is fully decoded. Decoder warnings go to stderr and the caller never learns that the result is damaged. savePicture writes through QSaveFile, which replaces a symlink with a regular file. fromQImage also converts the whole picture to BGR888 before copying it, which briefly holds a second full-size copy.

My plan is to open the file non-blocking through the project's regular-file helper. A missing file (ENOENT) gets its own message. Before decoding, I compare the picture against the limit in pattern/resource_limits.h. Decoder messages are captured instead of printed, and loadPicture gains an optional warning out-parameter. It defaults to nullptr, so existing callers still compile, while the CLI tool and PictureTransfer show the warning. For saving, I split out pictureFormatFor and writePicture on top of AtomicFile: a multi-file save can write and sync every file, then commit them all at once, and an error carries the system's reason. savePicture becomes a thin wrapper around these. Converting fromQImage in bands of 256 rows bounds the memory overhead. Tests should cover a FIFO refused without a hang, an oversized picture refused, a truncated JPEG that loads with a warning set, a save through a symlink that leaves it a link, and a banded conversion whose pixels match a whole-image conversion.